Several sector-editor dialogs each carry their own copy of the same setup code: a `Named` widget helper, the fixed-size window flags, and the 11-pixel DejaVu Sans font. The copies have already drifted apart, for example in which `Named` overloads exist. Dialog setup and widget creation should live in one shared place so the dialogs stay consistent and are easier to maintain.

In the visualize-sector dialog, `TVisSect`'s constructor sets its object name to "VisSect" by hand. It then sets the Dialog, fixed-size, title and close-button window flags, fixes the size at 520×420, and builds a DejaVu Sans font at 11 pixels. The file also defines a private `Named<W>` template taking a `const char*`. The asteroid-field and wizard dialogs repeat almost the same thing. Their copy has both a `QString` and a `const char*` overload of `Named` plus a separate `DialogFont`. The wizard differs only in leaving out the close button. I'm moving all of it into a shared `form_parts.h` with `Named` and `SetUpDialog(dialog, name, w, h, closeButton)`, defaulting to a close button, so the wizard passes false.

Here the anonymous-namespace `Named` goes and the header is included. The remaining `Named` calls then resolve to the shared one. Those calls pass string literals, so the shared helper has to accept `const char*`, and probably `QString` too for the other file. `ToTColor` stays local. A test or visual check should confirm that VisSect still comes out as 520×420, non-resizable, with a close button, the same font, and the same object names on its child widgets.